Loading an INI file gets slow when one section's header appears many times. Each repeat is listed as its own section and reports the entries of the first section of that name, but today every repeat carries a full copy of those entries. Looking up a section by name, and adding one, scans every section, so those calls grow with the size of the file. Load time and lookups should stay close to linear in the file's size, even for files that repeat a header often. What callers see must not change.

Today `Load` builds a local map from folded name to the index of the first section with that name, and throws it away when loading ends. When a header repeats, the new `IniSection` gets copies of the first section's `keys` and `values`. A file that repeats one large section's header many times therefore holds many copies of the same entries. After loading, `FindSection` walks all of `sections_` with `EqualsIgnoringCase`, and `AddSection` calls it first to reject duplicates. Every name lookup is linear in the number of headers.

I want to keep the map as a member, `firstByName_`, keyed by `FoldedText` of the name. `Load` clears it along with `sections_`. For each header I append the section, then try to record its index. If the name was already known, I skip it and leave its entries empty. Only the first section of a name collects entries from the following lines. A private `EntriesOf(index)` maps any index to the section that owns that name's entries. `FindKey` goes through it, so a repeated header still answers with the first section's keys. `FindSection` becomes a single map lookup, and it still returns the first index, as the old scan did. `AddSection` tries to insert the folded name with `sections_.size()` before it pushes the section, which both checks for duplicates and records the index in one step. I could have kept copying and only sped up `FindSection`, but then the copies would still cost memory and load time for this kind of file.

There are edge cases. An empty or headerless file gets one default section, so the map needs a matching `""` entry pointing at index 0, or `EntriesOf` would throw from `at`. The reference returned by `emplace_back` is only used before the next append, so it stays valid. `AddSection` now changes the map before resizing `section.values`. Nothing in between returns early, so the two stay in step.

Other code probably needs to change too. Every other reader or writer of a section's `keys` or `values` by index needs a look. That includes key and value getters by index, setters, and whatever `Save` writes for a repeated header. Each of them has to go through `EntriesOf`, so that a write to a repeated header lands in the first section and is not lost in an empty duplicate. If anything removes or renames sections, it would have to keep `firstByName_` in step or rebuild it. The header needs `<unordered_map>` and a comment saying that repeats hold no entries of their own.

Tests should check several things:
- A repeated header still counts as its own section.
- `FindSection` is case-insensitive and returns the first index.
- `FindKey` and value lookups on a repeat's index give the first section's entries.
- A loaded empty file has one section that `FindSection("")` finds.
- `AddSection` ignores a name that differs only in case and makes a new name findable.

A benchmark loading a file with one header repeated many times would guard the timing.